The alarm app has no tests for its main flow: the state it shows shortly after start, the "Set Alarm" busy animation, and "Stop/Reset". These behaviours depend on timing and are easy to break without noticing. Tests should cover them. Running many harness instances in one test binary also has to be sound. Today a form that is still loaded when the app shuts down touches its controls after they are gone. Teardown must release a loaded form's window and control peers while those controls still exist, and it must stay observable which windows went away and in what order.

The test file for this area is almost empty: it only includes the harness. I want it to cover the design state just after start, the first state shown after the delayed check, the busy animation behind "Set Alarm", and the "Stop/Reset" path. For the design state I check that the caption is "Tollora v1.1" and the scale is 4320 by 2310. The alarm file path sits in the backend folder. The text fields are empty when there is no alarm file, and the bar is hidden and primed to 10.

For the first state, nothing should change at 1999 ms, and armed or pending colours and captions should appear at 2500 ms. TimerCheck should then be disabled, since it runs once. I test an alarm an hour ahead, an hour behind, and two seconds ahead. The two-second case has fired and passed by then, so it shows pending. I add a separate case with 10 AM against a 9 AM clock. Compared as text, "10" sorts before "9", so this proves the check compares moments and not strings.

The busy animation has an odd detail that the tests have to fix in place. The first run after start continues from the primed 10. It takes nine steps of 10, one per 100 ms, and then a finish tick. That finish refreshes the state, sets the bar to 0, hides it, stops TimerPb and beeps exactly once. Later runs start from 0 and take eleven ticks. An empty field must end pending. A tie at the finish must count as ahead: typing the label's own text just before the finish gives armed, and the alarm then fires. For Reset, I check that TimerNotify stops and TimerTime restarts. "Time's Up!" stays in red until the next clock tick, and the red also survives past that tick. After the 1.1 s run the form is pending again, with Set Alarm visible and Reset hidden. I also need the case where the alarm fires during the animation. Its finish must not hide "Stop/Reset", because that button is the only way to silence the alarm.

Each case builds and destroys its own Harness, so teardown runs many times in one process. That exposes a real fault. Form::~Form walks controls_ and calls detachPeer on each control. The controls are members of the derived form, so by the time the base destructor runs they are already destroyed. App::~App clears graveyard_ and then slots_, which deletes any form that is still loaded and so reaches that destructor.

The fix I want is to move the release into its own method, releasePeers, and make ~Form default. Unload already does the same release inline, so it can call the method. App::~App should call releasePeers on every form still in slots_ before clearing them. I could instead call Unload on every form at shutdown. But Unload can return early when an unload is already in progress, and it probably raises form events. Neither belongs in a destructor, so releasing the peers directly is cleaner. I need to confirm that graveyard forms have already released their peers through Unload, as the code suggests.

To make the release observable, the headless form peer should record its handle in the backend's destroyedWindows when it is destroyed. The list keeps the order in which windows went away, so tests can check teardown order and that no window is freed twice. The headless backend needs to pass that list into every peer it creates. The backend outlives the peers, so holding a reference to the list is fine.